The assembler lets a label or variable take the name of a directive or operator. Writing "ELSE:", "EVEN: ret" or "LENGTH DW 0" defines a symbol with no complaint. The next line that tries to use that name then breaks in confusing ways. Only registers, type keywords and a few operators are refused today. I want every directive and operator name refused with the usual A2016 "Reserved word used as symbol" error, and the message should name the symbol. Words such as NAME, TITLE, PAGE and STACK must still be usable as symbols, because course programs use them for variables and segments.

TAsm::Define is the single place where a new symbol gets its name. Right now it refuses a name only in these cases: RegisterByName matches it, TypeKeywordSize knows it, or its upper-case form is one of "$", "?", "PTR", "OFFSET" or "DUP". Everything else is accepted, so conditional directives (IF, ELSE, ENDIF…), macro directives, data directives like DB and DW, and expression operators like MOD, SHL, LENGTH and TYPE can all become labels. A symbol named that way cannot be referenced cleanly afterwards, because those words are probably read as directives or operators before any symbol lookup happens.

I could keep adding `tok.upper == ...` comparisons to the condition, but the list runs to about eighty words and would bury the check. A static function, IsReservedWord, holding a static unordered_set<string_view> of upper-case words is easier to read and to extend. Define then becomes RegisterByName, TypeKeywordSize, or IsReservedWord. I move "$", "?", PTR, OFFSET and DUP into the set so that one place holds every word. The error path stays as it is: Error(2016, ...) with tok.text, so the message keeps the user's own spelling. "if:" should report "if", not "IF". The lookup uses tok.upper, so case makes no difference.

The hard part is choosing which words go in. MASM reserves far more, but course programs commonly name things NAME, TITLE, PAGE and STACK. Reserving those would break working code, so I leave them out on purpose and say so in a comment. The list covers conditionals (including the ELSEIF variants), macro and repeat directives, INCLUDE, COMMENT, layout directives (EVEN, ALIGN, ORG), segment and procedure directives, data definitions, GROUP, LABEL, STRUC, PUBLIC and EXTRN, and the expression operators. The match must be exact, so prefixed names such as ELSE1 or NAME1 must still pass.

The tests should pin down both sides. Refused cases: "ELSE: nop", lowercase "if: nop" with the full A2016 message, "WHILE:" on a line of its own, "EVEN: ret", and a data variable "LENGTH DW 0". Accepted cases: NAME1:, NAME DB 1, TITLE1 DW 2 and ELSE1:, assembling to the expected bytes.